On Windows, pxctl cannot say which ports it could open. Other platforms can presumably list what they find. Windows should list something too, namely the simulated board and the default ntport.dll port library, each with its spec and a short description, so a user knows what to type.

This file is the Windows platform's ports setup. platformBackends offers only the sim and lib backends, and ntport.dll is the default port library. The other platforms probably implement detectPorts from ports/detect.h to enumerate real devices. The Windows build either lacks it and fails to link, or reports nothing. Windows has no device node or adapter path that pxctl could probe. Trying to load ntport.dll to check whether it is installed would go further than listing needs, and would have side effects. So I return a fixed list. The sim entry takes the spec "sim" and notes that sim:state=FILE keeps state between runs. The lib entry takes "lib:path=ntport.dll" and is described as available only where the library is installed.

I need to check that the DetectedPort field order in detect.h is name, spec, description, and that this order matches my brace initialisers. A test on a Windows build should pin down that exactly these two entries come back, that their specs are as given, and that each spec parses through the factory.